Two test helpers each work out by hand how much room a list header leaves for a column's caption, and they disagree. One marks the header as horizontal and counts the sort arrow only when it is shown. The other does neither. Both should use one shared measure of caption room, so a column judged too narrow in one check is judged the same way in the other.

Right now checkColumns builds a QStyleOptionHeader for each visible column. It fills the option from the header, sets State_Horizontal, sets a rect of the column width by the header height, and uses the header item's text. It adds SortDown only when isSortIndicatorShown() is true and the column is the sort section. Then it asks the style for the SE_HeaderLabel rect and uses its width as the room. The other test's cutColumns repeats this but skips State_Horizontal and skips the isSortIndicatorShown() check. So one check can reserve space for a sort arrow that the other does not. I want one function, HeaderCaptionRoom(list, column), in a shared ListColumns.h, and both helpers calling it. That keeps the style-option details in one place instead of patching each copy. The shared version should follow the fuller variant: horizontal state, and the arrow counted only when it is shown. I still need to check that it does.

Here the caption becomes a plain QString. The widest value stays the caption's advance plus the column width minus the room, and the "header " label is unchanged. Hidden columns are still skipped. QStyleOptionHeader is no longer used in either test, so its include goes, and ListColumns.h comes in. A test should confirm both helpers give the same room for the same column, including the sorted column when the arrow is hidden.